The verification server's HTTP handling is hand-rolled inside the event loop and falls short of HTTP/1.1 in ways clients notice. When a client sends its requests and then shuts down its writing side, the server drops the connection without answering them. Request heads are parsed loosely and in an ad hoc way, and the loop mixes socket work with protocol details. The server should read and answer requests the way the HTTP/1.1 specification describes: pipelined requests answered in order, a half-closed connection still answered, and limits on head size and bodies kept.

Today `ServerLoop::Readable` treats a `recv` result of zero the same as a hard error and calls `Close` straight away. If a client sends one or more requests and then half-closes, everything it sent is thrown away unanswered. The protocol state is also spread across `Connection`: `in`, `out`, `searched`, `sent`, `waitingForHead` and `closeAfterWrite`. `ServeBuffered` finds the end of each head with `HeadEnd`, parses it with the homegrown `ParseRequestHead`, produces the 431 and 400 answers itself, and hands the bytes to `Send`, which resets the write state. Every protocol rule lives in the loop, mixed in with epoll bookkeeping.

I want the loop to handle sockets and timing only. A separate per-connection object, `HttpConnection`, takes over the HTTP side. It is built with `maxHead` and an answerer lambda that calls `AnswerRequest(request, index_)`. The loop feeds it bytes through `Received`, reports end of input through `PeerClosed`, and asks for work through `AnswerNext`. It drains output through `Unsent` and `Sent`, checks `Done` to know when to close, and uses `WaitingForHead` for eviction. The head parsing underneath moves to Beast's request parser, configured with a header limit derived from `maxHead`, a body limit of zero, and eager parsing off. I could keep patching the string scanning in `ServeBuffered`, but hand-parsing header folding, token lists and request-target forms is exactly where the current code drifts from the RFC. Keeping the answer bytes inside the connection object also removes the need for `Send`, so `Send` is deleted.

In `Readable`, a zero return now calls `PeerClosed` and breaks out of the read loop, so `ServeBuffered` still runs over whatever arrived first. Only a real error other than EINTR, EAGAIN or EWOULDBLOCK closes the connection outright. The loop stops reading as soon as `Full()` reports too much buffered, as it did before with the `maxHead` check. `ServeBuffered` becomes a loop over `AnswerNext`. Each answer gets a fresh `writeLimit` deadline and is pushed through `Writable`. When nothing more can be answered and `Done()` holds, the connection closes. That closing step is what finishes a half-closed connection whose answers are already out.

`Writable` sends from `Unsent()` until it is empty and closes when `Done()` is true. The keep-alive reset no longer clears buffers by hand: `heardFrom` comes from `http.HeardFrom()`, and the deadline picks the head limit or the idle limit from it as before. On EPOLLOUT I drop the `heardFrom` condition before calling `ServeBuffered`. Asking the connection for the next answer is cheap when nothing is queued, and it lets the loop reach the `Done` check in every case. `Evict` asks `http.WaitingForHead()` in place of the old flag. `Accept` builds the `Connection` through its new constructor.

Edge cases I need to cover: a half-close that arrives in the same read burst as complete requests; a half-close in the middle of a head, which should probably end the connection without an answer; a write that stays pending across several pipelined answers; the 431 answer once input passes the limit; and a request that announces a body, which still gets 413.

The tests change with this. Beast probably insists on a `Host` header for HTTP/1.1, so the existing cases add `Host: a` and go through `Get`. The old unit test of `ParseRequestHead` is replaced. New tests should pin down that pipelined requests followed by a write shutdown all get answers in order, that absolute-form targets are served, that a missing `Host` gets 400, and that the existing 405, 413, 431 and HEAD cases keep their status codes.